The pixel-memory helper `copyBytes` claims that large copies may be split across threads, but it only calls `std::memcpy`. Every row copy in `GetDIBits` and `SetDIBits` goes through this misleading out-of-line wrapper. The row copies should be plain, direct byte copies, and the helper should not promise something it does not do.

Right now `GetDIBits` copies each row from the bitmap's words into the caller's buffer with `copyBytes`, and zero-fills with `std::memset` when `words` is null. `SetDIBits` goes the other way with `copyBytes` inside its `forEachRow` callback before `write.commit()`. The declaration's comment says large runs may be split over threads. The definition is a single `std::memcpy` in another translation unit, so the comment is wrong. The out-of-line call probably also stops the compiler from treating each row copy as a known `memcpy`. I could make the helper inline in the header or actually add threading. But the callers work one row at a time, and nothing here needs more than `memcpy`. So I call `std::memcpy` directly and delete both the declaration and the definition.

The source and destination for each row are the caller's buffer and the bitmap's pixel store. `copyBytes` already relied on them not overlapping, so `memcpy` keeps the same assumption. I still need to confirm that no other caller of `copyBytes` remains and that this file includes `<cstring>`. A test should round-trip pixels through `SetDIBits` and `GetDIBits` and check they match byte for byte. It should also check that the returned row count is unchanged and that the null-words path still yields zeros.